During an update run, the window program performs its transfers inside its own process. We want each transfer to be able to run in a separate copy of the executable. That copy should start with no window and no settings, serve exactly one transfer, and then exit with a meaningful status.

Today main checks single-argument options such as "--lan-address" and "--network-report" before anything heavier starts, and dispatches each to its command runner. Any other invocation probably goes on to the full desktop startup. Right now the window program's update run has no way to re-launch this same binary as a bare worker for a single transfer. I want a new early branch. When argc is 2 and argv[1] matches ChildTransfer::kOption, main builds only a QCoreApplication and returns ChildTransfer::serve(). Using QCoreApplication and not QApplication keeps the helper windowless while still giving it an event loop for networking, and the branch comes before any settings load.

I put it ahead of the other option checks, and I keep the option text in one shared constant so the parent and the child cannot drift apart. The update side still needs to spawn the executable with that option and read back its exit code; that code lives with ChildTransfer. A test should launch the binary with the option and confirm that no window or settings appear and that the exit status reflects serve()'s result.